The host's look-ups (characteristic values, technical sheets, objects) go through the prepare-and-free helper. On ODBC that helper swallows database errors and answers "no row". Real failures then look like missing data and never reach the host's wrapper. These look-ups need errors to propagate on both ODBC and SQLite.

Today preparaQueryDaLiberare builds the statement with Statement and calls preparaQuery0. For non-Express connections, preparaQuery0 wraps Close/Open in a try that catches std::exception and returns false. So an ODBC failure turns into "empty". On SQLite (tcExpress) it already propagates. I don't want to change preparaQuery0, because other callers rely on its forgiving ODBC behaviour. Instead I'll pull the close-if-not-Express, open and not-empty logic out into a throwing TBraskQuery2::ApriPrimaRiga. preparaQuery0 keeps its catch around that call. ApriPrimaRiga still returns false when Lato() is false.

On TDMMain I'll add ApriQueryDaLiberare next to the existing helper. Rather than duplicate the build/open/reset logic, both will route through a private DaLiberare that takes a member-function pointer for the opening step. The query is freed only on a false answer. On a throw, the unique_ptr still holds the statement, and freeing it is up to the caller, probably through its own destruction.

The host-facing callers in the other file switch to the new helper. A test should check two things on both sides: a bad statement throws EDatabaseError from ApriPrimaRiga, and a valid statement with no rows answers false while the query stays active.